Case-insensitive name lookups over events and event members do repeated work. Every candidate name in a set or member list is compared against the same upper-cased search key. Each comparison recomputes that key's length without trailing blanks, by scanning the full 32-byte field. The key never changes during a lookup, so this is wasted effort on every lookup by name: find_event, find_event_nth, finding a member, removing a member. I want the key's trimmed length worked out once per lookup. Matching results must stay exactly the same, including how blanks, case and over-long names are treated.

Right now `upper_name32` blank-pads and upper-cases a name into a 32-byte field and returns nothing. `same_name_ignoring_case` first checks that the key and the candidate have the same length, ignoring trailing blanks. Only when the lengths agree does it ask the host to upper-case the candidate and compare. The check is cheap for the candidate, but it calls `length_without_trailing_blanks(upper_key, EVENT_NAME_MAX)` on the key every time. Callers loop over whole lists with a single key, so that scan repeats for every element.

I'll have `upper_name32` return the trimmed length of the field it just filled, and pass that value into `same_name_ignoring_case` as a new `key_length` argument. I prefer this to keeping a key-length cache inside the comparison. The length comes from the same field the callers already build, it stays explicit, and the function remains stateless. The comparison's internal call to `upper_name32` for the candidate can ignore the return value.

The length check then compares `key_length`, cast to `std::uint64_t`, against the candidate's trimmed length over the clamped length, so the types match. Clamping still maps negative lengths to 0 and caps at `EVENT_NAME_MAX`. The returned length is measured after padding and upcasing, so it equals what the old per-call scan produced. An all-blank or empty key still gives 0.

Every caller has to change, and the header declarations and comments with them. That covers `find_event` and `find_event_nth` here, plus `find_member` and `remove_event_member` in the member code. Other callers of either function probably exist and still need a search.

Tests should pin down behaviour that must not move:
- mixed-case matches are found;
- trailing blanks on either side are ignored;
- names longer than 32 characters are truncated the same way;
- a prefix of the key does not match;
- `find_event_nth` still counts duplicates correctly.